Several auth and admin source files each keep their own private copy of an audit helper. Each copy opens the audit database, writes one event, and quietly drops any failure with a debug message. The copies have already drifted: one takes the event by value, and one logs different wording. I want audit events in these files written straight through the audit log, the same way everywhere, with no local wrapper deciding on its own to swallow errors. While touching these files, bring their include order and line wrapping in line with the project's formatter so the cleanup doesn't leave noisy diffs behind.

In this sessions file, an anonymous-namespace function `audit(data_dir, clock, event)` constructs `core::AuditLog(data_dir / "audit.db", clock)` and calls `log_audit_sync(event)`. It catches `std::exception` and logs "Audit log failed (non-fatal)" at debug level. Four places use it: `create_session`, `revoke_session`, `revoke_all_sessions` (only when `count > 0`) and `cleanup_idle_sessions` (same guard). The admin keys, local admin and local routes files each define a near-identical helper. The local admin one takes `core::AuditEvent` by value, and the routes one logs "Audit log failed:" without the non-fatal note. That drift is the reason to stop copying the helper around.

My plan is to delete the helper here and at each call site construct `core::AuditLog(data_dir_ / "audit.db", clock_)` and call `.log_audit_sync({...})` directly with the same designated-initializer event. The actor, action, target, details, ip and user_agent fields stay exactly as they are today. An alternative the code suggests is hoisting the wrapper into a shared header so all four files call one copy. I'm not doing that, because it would keep the decision to silently swallow audit failures in auth code rather than in the audit module. Whatever failure policy audit writes should have belongs with `AuditLog` itself.

That choice has a consequence I need to check before landing it. The local try/catch goes away, so an exception from `AuditLog` construction or `log_audit_sync` now reaches the caller, unless the audit module already handles it internally. I still need to look at how `log_audit_sync` deals with an unopenable or locked `audit.db`. In `create_session`, the audit call comes after the INSERT has run and `id` is assigned. A throw there would leave a stored session whose token never reaches the caller. In `revoke_session`, the audit happens after the transaction block, so the revocation has already been written before any audit error surfaces. The bulk revoke and cleanup paths behave the same way: the rows are already changed. I want to be deliberate about these paths rather than surprised by them.

The same transformation applies in the admin keys, local admin and local routes files. In the local admin file, `create_local_admin` audits after `create_exclusive` has already put the file in place. In the routes file, once the helper is gone, `fs` and `core/audit.h` may still be needed elsewhere, and that needs a check. `log()` stays in use in every file for other messages, so nothing becomes unused there.

The formatting part is mechanical. System and third-party headers (`SQLiteCpp`, `<stdexcept>`, `<algorithm>`, `<charconv>` and so on) move above the project headers. Long SQL string literals such as the schema index, `COLUMNS`, the INSERT and the revoke SELECT are split into adjacent literals, which concatenate to the same SQL text. The one-line `if (...) bind else bind` forms are expanded onto separate lines. Where the formatter prefers wider lines, as in the local admin file, lines are joined instead. None of this changes behaviour, and I'll confirm each split literal still joins with the right spaces.

Tests should check that each operation still writes its audit row with the expected action strings: "session.create", "session.revoke", "session.revoke_all" and "session.cleanup". They should check the target and details too: device and ip for create, revoked_user and device for revoke, count for revoke-all, idle_days and count for cleanup. No row should be written when `count` is zero. A test where `audit.db` cannot be written should pin down the caller-visible outcome, so the failure behaviour is explicit rather than accidental.